The print-area and error-message tests call the toolkit directly to print lines, clear output and raise a fault. They prove the drawing primitives work, but they do not prove the program produces that output when a user drives it. I want both tests to go through the real forms: type a topic, press buttons, move between calculators, cancel, and trigger a genuine overflow. Printed lines must survive a trip through a calculator. After the Chinese error box is dismissed, the program must carry on with its windows, inputs and printed lines unchanged.

Today printAreaDrawsLinesAndScrolls calls toolkit_->printLine with rows it makes up, forces a hide/show on the main window, fills rows 2 to 59 with filler text to force scrolling, and wipes everything with toolkit_->clearOutput. faultMessageIsChinese calls toolkit_->showFault with an invented "除数为零" message. Both check the rendering side only. None of that output comes from the program's own event handlers, so a broken click handler, a lost buffer when a window is hidden by navigation, or a fault that ends the program would all still pass.

I want to rewrite both tests so every effect comes from user actions through typeKey and click. In form 1, typing "应收账款损失" and pressing Command1 should print nine lines. One printLine call drew far less than that, so I am raising the printArea height from 100 to 170 and the ink threshold from 200 to 500. The reshow check now follows the real path. Typing "利润总额" and pressing Command1 hides form 1, and pressing Command3 on forms 46 and 35 should bring it back. Form 1 must be visible again with its ink still above 500. That is the case the artificial hide/show only approximated.

For scrolling, I type "应收账款损失" again and press Command1 five times. That gives plenty of overflow without synthetic rows. The bottom-strip check widens from 100 to 300 pixels because real lines are long Chinese text rather than short "第n行" labels. The scrollbar assertions stay the same: the maximum is positive and the value sits at the maximum. Clearing now goes through Command3 (取消), and afterwards the area must be blank and the bar hidden.

The calculator check also needs tightening. It currently counts ink over all of window(2), which its controls alone probably satisfy. I am restricting it to a 250×30 strip at the top. That strip must be empty when the form opens and hold more than 50 ink pixels after Command1 is pressed. This pins down that the calculator prints its own line into its own area.

For the fault, I reach form 2 and press Command1 once, which should print "货币资金 0 ". Then I put "1e308" into Text1 and Text2 and press Command1 again so the calculation overflows. The singleShot lambda still inspects the active modal QMessageBox and also grabs it for a visual record. The expected text becomes "运行时错误 6：溢出" and the button must still read "确定". After 确定, the assertions check that form 2 is still visible and app_->ended() is false. They also check that Text1 keeps its input and that form 2's output holds exactly the one earlier line, so the failed press adds nothing.

The edge cases worth thinking through are the overflow path and the navigation path. The overflow must not half-print a line before the box appears, and returning through forms 46 and 35 must restore form 1 with its buffer rather than recreating it empty. The code behind these paths still needs a look before I rely on it. In particular I should confirm that 1e308 plus 1e308 really raises error 6 instead of printing an infinity, and that Command3 on those calculators leads back to form 1.